Two settings-file problems need fixing. First, the program runs a direct-write settings object for the whole session alongside the in-memory object that saves the configuration. After the configuration is saved, the direct object should see the new sections and values. When it then changes a single key, it must not undo that save. Second, lines that are not key=value, such as comments, stray text or an "=" with no key, should come back from a rewrite as plain lines. Rewriting and reloading must never turn one into a section or key, or the settings silently change shape.

The direct settings object is built once at startup and kept for the whole run. In the same run, an IniFile loaded from the same path saves the configuration through UpdateFile. If the direct object keeps the text it read at construction, its reads answer from a stale picture. Its next WriteInteger or DeleteKey would then write that stale picture back, wiping out the new NET_002 section, the new Nets list and the SetPrimaryAddress port. The fix is for the direct object to work from the file as it is now on every read and every change. I prefer that to having the in-memory object notify the direct one. A notification would tie two classes together that other code uses separately, and it would still miss any other writer of the file.

The test I want builds DirectIniFile first and then saves through a separate IniFile. It checks that the direct object sees the new key, the new section and the section order Options, NET_002, SetPrimaryAddress. A direct write must leave every value the memory object saved in place. A second round covers removal: the memory object erases a section and saves, and then the direct object deletes a key. After that, both the erased section and the deleted key must be gone from the file. The erased section must not come back from a cached copy.

The stray-line problem is about how non-key lines are stored and written back. A line such as "=[Options]" splits to an empty key and a value that looks like a header. If the rewrite emits only the value, or drops the "=", the next load reads it as a real Options section. Comments, "# note" and bare "stray" text carry the same kind of risk. Each of these lines has to be kept as an opaque line, not as a key entry. The rewrite does normalise a little: a blank line goes in before "[A]", and " = x" loses its leading space and becomes "= x". The test should pin down that exact text, so any later change to formatting is deliberate.

The stray-line test must also check stability. Reloading the rewritten text should give only section A, holding only key k. Rewriting that reloaded text again should produce the same text, so repeated saves do not drift. Related tests elsewhere, such as the selected-net scope leaving the text exactly as it was, compare the whole text exactly in the same way, but without reloading it.